`tovra cluster` accepts guide and read names of any length. The read information table it writes has a bounded field size, so a very long name can produce a table that `tovra pigmora` cannot read back. Such a name can also produce an enormous error message.

A name longer than a table field holds should be refused up front. The short error should give the record number, the file and the byte count, quote the name cut short, and ask the user to shorten it. No output files should be left behind. A name exactly at the bound must still work all the way through `tovra pigmora`.

Input paths are already held to what the read table can store. The existing test for this refuses such paths and checks that none of the `_read_info.txt`, `_passed_cluster_sequences.fasta` or `_failed_cluster_sequences.fasta` outputs exist. Record names are the gap. A guide's full record name or a read's name appears to flow into the table without any limit. The table's fields are bounded at 4096 bytes, and the list reader is moving to a bounded line reader keyed on the same limit. So a longer name would probably be written and then fail on the `pigmora` side, far from its cause.

I will refuse at the source rather than truncate. Cutting names could make two reads collide, and the lookups in `loadReadInfo` would then find the wrong entry or none.

The guide check measures the whole record name, `|locus` suffix included, and not just the locus part that lands in the guide column. A 60000-byte prefix plus `|locusB` gives 60007. That total is the number the message should report.

The message follows the style used elsewhere:
- It gives the 1-based record number, the quoted file path, and the byte count.
- It states the 4096 bound.
- It quotes only the first 200 characters followed by `...`.
- It ends with "Shorten the name."

After the final error line, the output must stay small; I'll assert less than 1024 bytes from the last "FATAL" onward.

Timing matters. A bad guide should be caught while the guides are read, before any graph work starts, so "GraphProcessing" never appears in the INFO log. A bad read name is only found once the guides have been processed, so that log line is expected in that case. In both cases nothing may be written. That means the read-name check must probably happen before the read-info output is opened, perhaps against the index of the reads. That placement still needs a look in the runner.

The boundary needs its own check:
- A guide named with 4089 `g` characters plus `|locusB`, exactly 4096 bytes, must pass.
- A read name of exactly 4096 `r` characters must pass.

After that run I'll point `PigmorerSettings::readInfoFile` at the produced table and load it with `loadReadInfo`. The 4096-byte read name must appear exactly once, with guide `locusB`. That proves both tools agree on the bound, which is why this test file now includes the pigmora headers.

The test is table-driven, like the neighbouring paths test, and uses the `TwoLoci` fixture. Reads are built from two random 500-base sequences and written as FASTQ with an `.fai` index. The long guide file comes from `WriteIndexedFasta`. The bad name sits in record 2 in both cases, so the record number in the message is checked as well. Each case checks:
- exit status 1;
- the exact tail `tovra cluster ERROR: ...`;
- the log-size bound;
- whether the guides were processed;
- that none of the three output files exists.

The file-list reader changes alongside this so that fofn lines obey the same bound and its messages quote excerpts. I'll keep this test focused on record names.